Reading a text file by path should refuse anything that is not a regular file, and refuse it at once. Today a directory is refused, but a FIFO, or another special file, can make the reader wait forever for a writer, so the program hangs. The size limit must still hold: oversized files are rejected before a large buffer is set aside, including files whose size is not reported and files that grow while being read.

ReadTextFile opens a QFile after a QFileInfo isDir check. It rejects the file if QFile::size() exceeds maxBytes, then calls read(maxBytes + 1) and rejects the result if it comes back longer. The directory check is the only guard on the file type. Opening a FIFO read-only blocks until a writer appears, so the call never returns. The single read of maxBytes + 1 probably also reserves a buffer of that size up front, even for a small file with an unreported size. I want one opening path that accepts only regular files and turns anything else into an error immediately. The project's regular-file opener fits: it takes the encoded path (QFile::encodeName) and gives back a FILE handle and a size, and I rethrow its ERegularFile as ETextFileRead with the same message. Adding more QFileInfo checks in front of the QFile open would leave a gap between the check and the open.

With a stdio handle I check the reported size first, then fread in 64 KiB pieces. After each piece I throw "file too large" once the accumulated bytes exceed maxBytes, and I stop at the first short read. This catches /proc-style files that report size 0 and files that grow during the read, and memory never exceeds the limit by more than one piece. ferror afterwards still yields "cannot read". The test should create a FIFO with mkfifo, set an alarm as a watchdog, and expect ETextFileRead. The existing directory and limit cases stay as they are.